The new haze standard dialog accepts whatever is typed. A blank name, a haze outside 0–100, a negative transmittance or text that is not a number still gets built into a record for the instrument. OK should refuse such entries with a message and keep the dialog open.

Today `OnClickedOk` builds `m_record` straight from the fields. It converts haze and transmittance with `SettingsTextToDouble`, which probably turns unreadable text into some number without complaint. It then calls `done(IDOK)`, so any bad entry goes into the record. I want the checks to run before `NewRecord` is called, so that a refused entry leaves no partly built record behind. They go in field order: the name must be non-empty after trimming, haze must parse and lie within 0 to 100 inclusive, and transmittance must parse and be at least 0. The first failure shows its string-table message, keeps the dialog open, and presumably puts the user back on that field. The parsed floats are then written with `PutFloat`, so nothing is parsed twice. The conversion moves to a number-format parser that can report failure, which means the `Settings.h` include goes away.

The header comment also has to stop saying nothing is validated. Tests should cover a blank or whitespace-only name and non-numeric haze text. For haze, they should check that 0 and 100 pass while values just outside are refused. For transmittance, a negative value should be refused and 0 accepted. Each refusal should leave the dialog open without `done(IDOK)` being called, and valid input should still produce the same record as before.